The server pool can hand out a dead connection. Once the client pool watches an idle server connection and has seen no event on it, the server pool takes that as proof the connection is still open and skips its own peek. A server that closes right after its answer does so before anyone takes the close event, so the connection is reused and the next request on it fails. A close that comes just after the answer should be caught like any other, and the existing tests for watched server connections should cover both ways it can happen.

Today `serverpool_alive` first rejects a socket with no descriptor or with buffered bytes. It then returns true as soon as `clientpool_server_quiet` says the client pool watches the descriptor and saw no event, and only otherwise does a non-blocking `MSG_PEEK`. The shortcut is sound for a connection that has been idle a while. It is not sound for one just listed. Many servers close right after their answer. If that close lands before the next `Take` or any other event pass, the client pool still reports quiet, because nobody has looked yet. `Find` then hands out a socket whose peer is gone.

I don't want to drop the shortcut. It saves a syscall on every reuse of a long-idle connection, and those are most reuses. Making `Find` take the client pool's events itself would tie the two pools together more than I'd like. The cheaper fix is to trust the quiet word only after the connection has sat listed longer than a short window, `SERVERPOOL_QUIET_MS`, set at 5 ms. Inside that window the peek decides. That means each entry records `added_ms` from a millisecond clock when it is listed, and `Find` passes the age of the entry it takes into `serverpool_alive`. The clock becomes a seam, `clock_ms`, next to the existing `clock`, and defaults to `monotonic_ms`.

Two shapes of the race need covering in `WatchedServerConnection`. In the first, the server sends its answer and closes before any event is taken, so one event carries both the data and the hangup. After the answer is read, the client pool must already report the server not quiet, and the old blanket expectation of quiet after the answer has to become conditional on the case. In the second, the close comes after the connection is given back but before anything takes events. Nothing has noted it, so the server pool has to find it by peeking.

For both cases the test lists the connection in a fresh `ServerPool` and expects `Find` to return nothing. The clock has to be pinned. If the real monotonic clock let more than 5 ms pass between `Add` and `Find` on a slow machine, the quiet word would be trusted and the test would fail for timing reasons, not logic. So the test sets `clock_ms` to a lambda that always returns the same value, which makes the connection "listed this very moment" and forces the peek.

In the with-answer case the origin descriptor is already closed and set to -1, so the shared branch closes it only when it is still open. As in the existing close case, `conn->server` is cleared before the socket is handed to the server pool, which then owns it. The top comment of the test should also say that a close arriving with or just after the answer is found all the same.